Two of the main-window command tests each build the same pair of catalogued recordings, cameras 1 and 2 at the fixture's moment, with their own copy of the setup loop. The copies have drifted apart. The query-page test creates real empty files in the fixture folder. The double-click events test only catalogues paths, so its rows point at files that do not exist. I want both tests to start from the same setup, with real files on disk behind each row. A failure to create a file should make the test fail clearly instead of leaving a half-built catalogue.

Today `queryPlayAndDeleteOnTheQueryPage` and `eventsOfTheSelectedRecordingPlayOnDoubleClick` each loop over cameras 1 and 2. Each builds a name from the fixture clock's moment in the "yyyyMMddHHmmss" format plus "_N.mpg", then calls `f.dbhouse->insertRecording` with that day, midnight of the day, the name, the full path and the camera. The first test also opens each path with `QFile` for writing and checks it with `QVERIFY`. The second only appends `f.folder + name` and never creates a file. Its recordings exist in the database but not on disk. That probably does not match what the window expects of a real recording when it plays one on double-click, and it makes the two tests quietly different.

I'll move the loop into one file-local helper in an anonymous namespace. It takes the fixture, creates each empty file, records its path, inserts the catalogue row and returns the paths. `QVERIFY` can't be used inside it, because that macro returns from a void function and the helper returns a list. So when a file can't be opened, the helper breaks out of the loop and returns fewer paths. The check happens in each caller as `QCOMPARE(files.size(), 2)`. Because of the break, a row is never inserted for a file that failed to open, so a failure leaves no row without a file. Both callers keep their own `day` local, since later parts of each test may still use it; that still needs a look so no unused variable is left behind.

The size comparison is now what pins down the setup in both tests. The query-page test goes on to expect two rows in `DBGrid1`, and that still holds. For the events test, the assertions further on should be checked to confirm that real files don't change what the double-click path does.